Messages about files that cannot be written, shows or songs that are too long, exports and damaged companion files are not translated. The same holds for the window's guidance: the shortcut list, the time under the pointer, and the hint shown when no show is open. Users in every supported language should see these in their own language, like the rest of the interface.

The language table file builds kTables from one FourLanguages entry per TextTable value. A static_assert ties the array's size to the last enum member, which is DmxText today. I am adding two enum members, FileText and ShellText, each with its own namespace of indices and a Count of 21 and 15. Each one needs its row in kTables, and the rows must follow the enum order, because lookup is probably by position. The texts for both are kept in a separate header, under texts::kFileTexts and texts::kShellTexts, so this already long file stops growing. That means including core/TableTexts.h here.

I also move the static_assert to ShellText, so that a missing row for FileText or ShellText fails to compile. FourLanguages<N> probably checks that each text array holds N entries per language, which catches short lists. Call sites such as the autosave warning now pass a structured error through FileErrorText, and the reasons it gives come from FileText, so I still need to check how that is wired up. A test should look up every index from 1 to Count in both tables for all four languages, check that each returns a non-empty string, and check that the %n placeholders match the notes in the header.